The test helpers and other sources are formatted inconsistently. Some short bodies sit on one line and some long ones break by hand. Lines like the BlockReader constructor run past the column limit. The code should match the project's clang-format style everywhere, so that reformatting is a no-op and later reviews show only real changes.

This helper header has two spots that drift from the formatter's output. The newInstance declaration breaks its parameter list right after the opening parenthesis, which is not the formatter's choice. The formatter keeps the first parameter on the return-type line and aligns the second under it. The BlockReader constructor's initializer list sits on one very long line. It belongs on its own line after the constructor name, with the body braces split. Neither touches behaviour: the default arguments (an empty restored map and kFilter), the EXPECT_NE check and the SharedMemory::open call all stay as they are.

Other files need the same pass, since the goal is a tree that the formatter leaves untouched. That means single-statement if and for bodies move onto their own lines, short function bodies and case labels get collapsed where they fit, and long calls get re-wrapped. I am reformatting the whole tree, not hand-editing these spots, so the result is whatever the project's configured style produces. No test logic changes, so the existing tests should pass unchanged. A formatter dry-run that reports no differences is the check that matters.